When I change the map tile address in the preferences, the map keeps using the old one until something reloads it, so the new setting seems to do nothing. The preferences also accept addresses that can't work, such as one with no scheme, and stray spaces around a pasted address are kept. The map should switch to a new template when I come back from the preferences. It should also stop showing tiles, and hide the "unavailable" note, when I clear the address. Returning to the window with the address unchanged must not throw away tiles already loaded.

Today `MapPane::ReloadTiles` reads the template from the preferences again. It builds a new tile source, hands it to the view, deletes the old one and emits `TileProblem` with the new source's problem. Nothing seems to call it once the preferences change, so a new template only takes effect on a fresh window. Calling it every time the window is activated would be wrong. Each reload discards the old `TileSource` and the tiles it holds, and activation happens constantly.

I will add a check that reloads only when `MapSettings::TileUrl()` differs from the template the current source was built from. That needs `TileSource` to expose its template. I trigger the check from `changeEvent` on `ActivationChange`, when the window becomes active. Closing the preferences dialog returns activation to the main window, so the dialog and the pane need no direct link. Clearing the address is just another change: the reload yields a disabled source with an empty problem, which should hide the label. The comparison is exact, so the stored value must already be trimmed. Otherwise a padded address would differ from the source's template on every activation and trigger a reload each time. The dialog therefore has to trim input and refuse an unusable template before it saves anything.

The test should cover the dialog first. A template without a scheme keeps the dialog rejected and records exactly one error. A padded, valid one is accepted and comes back trimmed. For the pane, checking again with the same template must leave the very same `Tiles()` pointer. After clearing the setting and checking, the tiles must be disabled and the label hidden.